The two background helpers, the one that draws the supersampled PNG export ahead and the one that replays opened projects ahead, each manage their own idle-priority thread, lock, wake-up, stop flag and "someone is waiting" flag. They have drifted apart. When an export waits for the supersample worker, that worker keeps running at idle priority, so the export can sit behind other work on busy cores, while a waited-for replay does get raised. Both helpers should behave the same way: run idle, get hurried when the tool thread waits, and stop cleanly. Answers must stay identical.

Right now SupersampleAhead and ReplayAhead each hold a std::mutex, a condition_variable, a stopping_ flag, an atomic hurried_ and a std::thread. Each worker calls pthread_setschedparam with SCHED_IDLE and keep_pixel_loops_on_this_thread_until(&hurried_) by itself. Their destructors repeat the same lock, set stopping, notify and join sequence. The hurry paths differ. ReplayAhead::hurry sets hurried_ and moves the thread back to SCHED_OTHER. SupersampleAhead::hand_over only flips hurried_, so its pixel loops may use the row pool, but the thread itself stays at idle priority while the tool thread blocks on it.

I will move the thread, lock, condition variable and stopping_ flag into a private base, IdleHelper, together with the hurry and idle handling. Both classes then inherit it privately. Each one calls start_locked to spawn the worker, hurry_locked when the tool thread is about to wait, and idle_locked at the start of each step or replay to drop back to idle priority and clear the hurry. The destructor becomes stop_and_join with a small hook for the class-specific part: interrupt_ for the supersample worker, abandon_locked for replays. I prefer one shared base to patching SupersampleAhead to copy ReplayAhead's priority raise, because that copying is what let the two drift apart.

Ordering matters. idle_locked has to run under the lock before a step or replay can be claimed, so that a hurry aimed at that work is never undone by a later reset. For that reason ReplayAhead's run calls it before taking the replay. hand_over should now interrupt and hurry only when in_worker_ is set, and otherwise just take the draft. The replay side also changes: replay->run reports whether it actually claimed the replay, so a replay the canvas's first use already took is skipped, and scratch is released only after a real run. Since replays may now run on another thread while the tool thread uses the canvas, the replay copy also needs its own command list text, like the supersample cache. I will use that reasoning in the comment on Canvas.

Tests should check three things. An export issued mid-step finishes and matches the result with the helper disabled. Destroying either helper during work joins after the current command. A hurry that arrives just as a step begins is not lost. The shared replay path should give the same answers whether or not the worker ran.